Sending SIGTERM or SIGINT to the app while it is still starting up can kill it outright, even though the startup code blocks termination signals for exactly that window. The web engine starts threads before main, and those threads do not have the signal blocked, so the default action ends the process mid-start. The same applies during shutdown. An early signal should instead be held and then honoured as a normal, orderly termination once the main loop is ready to handle it.

Right now AfxBlockTerminationSignals only blocks SIGTERM and SIGINT in the calling thread's mask. A blocked mask covers the main thread and any thread it creates afterwards. It does not cover threads a library started before main. The kernel can deliver a process-directed signal to any thread that has it unblocked, and while the disposition is still default, that delivery kills the whole process. CWinApp::Run then installs g_unix_signal_add handlers and unblocks, so the window from process start until that point is exposed. After the loop, Run re-blocks and removes the GLib sources, which puts the default action back and reopens the window during ExitInstance. Blocking in every thread is not something I control, so the fix has to be a real process-wide disposition. I'll install a sigaction handler with SA_RESTART whose only job is to set a volatile sig_atomic_t flag. I install it when blocking at startup and again after removing the GLib sources at shutdown. In Run, once the GLib handlers are in place and the signals are unblocked, I check the flag and, if it is set, clear it and call OnTerminateSignal directly, so the early request is not lost. A signal that arrives during the end only sets the flag and is otherwise ignored, which matches the intent of letting the last writes finish.

The startup-signal test currently decides that main has been reached by looking only at the SigBlk bit for SIGTERM in /proc. That is not reliable, because libraries briefly block all signals while spawning threads. The test should require both SigBlk and SigCgt to show SIGTERM before it sends the signal. It should then check that the process exits through the orderly path rather than being killed.